The stream-limit and camera-session unit tests do more than check how setting text is parsed. They point the home environment variable at a temporary directory, tear down and restart the global settings store, and write into the real settings file. That couples these engine tests to the settings service and its process-wide state. The tests should cover only the text-to-value parsing they are named for.

Two tests go further than parsing. StreamSettings' ConnectionsTakeTheLimitFromTheSettingsFile and the second half of CameraSession's ReconnectionIsOnUnlessTheSettingSaysZero each set VISTRELON_HOME to a TempDir. They call TPSysToolsFinalize and TPSysToolsInitialize because the store keeps its file open. Then they write Stream keys through RegIni and Reg_WriteKeyValue and read them back via LoadSessionOptions. That is an integration check of the settings layer sitting inside engine tests. It also restarts shared global state in the middle of a suite, which can leak into neighbouring tests. The parsing itself is already pinned down by table-driven cases. MaxPicturePixelsFromText covers junk and overflowing input, and AutoReconnectFromText covers "0", " 0 ", "1", "", and "yes".

I will drop the settings-file portions and keep those tables. I considered keeping the checks but isolating them better. Any version of them would still depend on SessionSettings, RegIni and SettingsStore, so those includes go from both files. The defaults they asserted are 16 MiB for frames, 5120×3840 for pictures, and reconnect on. Whether the file-to-options path should be covered alongside the settings code needs a separate look. The remaining tests must still run with no settings store initialised at all.